Calling add_plugin from a thread other than the main thread is not handled today: the header says nothing about it, and the find_plugin comment wrongly suggests the lookup itself runs on the main thread. add_plugin should fail with a Status off the main thread, and both contracts should be documented accurately.

Right now the header promises that find_plugin works from any thread, with a parenthetical saying the lookup runs on the main thread. That blurs where plugins actually live and where the work happens. add_plugin lists only two restrictions: a duplicate name makes it fail, and it must not be called from inside another plugin's callback. It says nothing about threads, even though it runs the plugin's setup against an application that is already running. Plugins live on the main thread, so registering one from a worker would probably race with the registry and run setup in the wrong place.

I would rather reject that call with a failing Status than hop to the main thread and block. add_plugin already returns Status and already fails on duplicates, so an off-main-thread failure fits the same shape. Blocking on the main thread could also deadlock if the main thread is waiting on the caller. The implementation still needs the actual thread check, and I should look at whether any existing callers use add_plugin from workers. I will reword find_plugin to say it is usable off the main thread, where plugins live, and leave its behaviour unchanged. Tests should check that add_plugin from a worker fails and registers nothing, that it still succeeds on the main thread, and that find_plugin keeps working from a worker.